When a form containing an auto-sized edit field is read back from its stream, the field's height changes. The field picks up the form's larger font while it is being read and resizes itself, so the stored height of 21 is lost. A loaded form should keep the layout it was saved with. A font change made after loading should still resize the field as usual.

An auto-sized TEdit probably recomputes its height whenever its font changes. While a form is being read, the edit takes over the parent form's font, and with a font height of -30 that triggers the auto-size path. The field then grows past the Height of 21 that was written with it, so what the reader ends up with differs from what was saved. I want the auto-size adjustment to stay quiet while the component is loading, likely by checking for csLoading in its ComponentState. Recomputing everything afterwards in Loaded would throw away the stored height just the same, so I won't do that.

The other half matters equally: once reading is finished, auto-sizing has to work normally again. The test builds a form with Font height -30 and an Edit1 at bounds 8, 8, 100, 21, then streams it out and back in. It checks that the copy's Height is still 21. It then sets the read field's own font height to -40 and expects the height to grow beyond 40. That catches both a fix that does nothing and one that switches auto-size off permanently.